The tag cache's lookup hands back a pointer to an entry held inside the cache. A caller keeping that result while the cache is later changed may be left pointing at stale or freed data. Lookups should give callers their own value, present or absent, so a hit stays valid however long it is kept.

Today `TagCache::find(path, stamp)` returns something the tests compare with `nullptr`, so it is a pointer into the cache's own storage, null on a miss. A miss happens when the path is unknown, the comparison being case-sensitive ("D:\\A.mp3" misses), or when either part of the stamp differs. That pointer stays good only until the map behind it is altered. I probably want `find` to return a `std::optional` holding a copy of the entry. I prefer that to documenting pointer lifetimes or returning a reference, because entries are small and callers then cannot outlive anything. The copy costs little next to reading tags from a file.

Callers that test against null or dereference the result still need a look. The deref syntax keeps working with an optional, so most should compile as they are. The existing test should compare with `std::nullopt` and still dereference on a hit. It should also still pin down that changing only the size (1235 versus 1234) or only `modifiedTime` by one misses. That matters more now that folder listings give `modifiedTime` in nanoseconds, so a stamp can change within the same second.